The oracle can only say what one stored pixel shows. Every caller that compares a whole screen against a scaled 640x400 picture repeats the same scaling, bounds and black-border arithmetic by hand. That copied logic can drift from caller to caller. The oracle should answer for any screen position directly.

Today the layout oracle's `shown` takes one pixel and a layout and returns the 0x00RRGGBB a screen would show. The scene-matching tool's `differences` works out the offset into the picture itself. It checks whether the point falls inside 640*scale by 400*scale, divides by scale to index the picture, and falls back to 0 outside. The capture test's `model_frame` does its own indexing with `(y / n) * 640 + x / n` and has no bounds check, because it never leaves the picture. I want one overload that takes the whole picture, the layout, the scale and an (x, y) from the picture's top left. It returns black outside the scaled picture.

Callers then pass their own offset, for example `x - x0`. Negative coordinates have to fail the bounds test before any division, because integer division truncates toward zero and a negative x above -scale would otherwise land on column 0. The bounds test is strict on the far edges, so 640*scale is already outside. I keep the single-pixel `shown` as it is and have the new overload call it, so the colour conversion stays in one place. Both callers switch to the new form. A test should pin down that one step past each edge of the scaled picture gives 0, and that pixels inside match the single-pixel result.